Sync leaves databases open to damage and does more disk work than it needs to. When a store is copied into place (archiving an orphan, copying from the remote side, importing), the copy is renamed into place first and stamped afterwards. For a moment it sits there unstamped, and if the stamp fails the old file is already gone. Each stamp and each sync-time write also pays for its own journal and flushes, once per store. A copy should appear whole and stamped at once, a failed stamp should leave the old file, and a crash should leave nothing that listings show.

Today `write_sync_time` builds its temporary name by putting a "~" before ".PDB", so the half-written file is still a database file. It then makes three separate changes: `DB_InsertRecords`, `DB_WriteRecord` and `DB_SetInfo`, followed by `FILE_Flush`. After that it closes the file and renames it over the real one. Each of those changes probably runs as its own journaled change, and a sync does this once for every store. If the process crashes, a "name~.PDB" file is left behind, and listings will report it like any other database.

The copy path has a different problem. `replace_copy` goes through `FILE_CopyFile`, which already writes beside the destination and renames. The callers then call `stamp`, which reopens the renamed file and sets its type, the backup attribute and (where `keeps_files` holds) the internal name. That leaves a gap in which the file is in place but unstamped. If the stamp then fails, the callers report `errFail`, but the old destination has already been replaced, which defeats the reason for copying beside it. The stamp also pays for a journal on a file that is already in place. The header comment for `replace_copy` still describes deleting the destination first, which is no longer true, so it has to be reworded.

I want the stamp to happen on the copy while it still has its work-file name, after its bytes are written and truncated and before it is flushed and renamed. That needs a hook in the file layer. I will add a variant of `FILE_CopyFile` that takes a finish callback, and make `FILE_CopyFile` call it with no callback. The copy has to open read-write when a callback is given, because the stamp reads the database header. An error from the callback fails the copy just like an I/O error, so the old destination stays. This is better than stamping the source first, which would change a file we do not own, and better than keeping a separate open-stamp-close step.

In this file I split `stamp` into `stamp_open`, which works on an already open `FileRef`. It must stamp with the destination's name, not the "-copying" name, so the callback's user data carries the destination volume and name, the type and a `required` flag. With `required` set, a failed stamp becomes `errFail` and the copy is abandoned. Without it, the copy still lands but unstamped. `replace_copy` and `stamped_copy` share one helper that keeps the existing guards: an empty destination folder is `errFileBadName`, and copying a file onto itself is refused. The callers in the orphan-archive, copy-from-remote and import code switch to `stamped_copy` with `required` true. Any other user of `stamp` still needs a look. There is one caveat: a copy is only written beside its destination off the RAM disk and for plain names. Elsewhere the finish step runs on the destination itself, so that case does not get the same atomicity.

For `write_sync_time` I use the work-file name, `name` plus `kFileCopyingSuffix`. Such a file keeps no journal, and listings leave it out, so a crash only leaves an invisible leftover. I still wrap the three changes in `DB_BeginAtomic` and `DB_CommitAtomic`, rolling back when any of them fails. One commit is cheaper than three separate changes, and it replaces the separate explicit flush. I no longer need to keep ".PDB" at the end of the temporary name.

Tests should check four things. A required stamp that fails, for example because the source is not a database, leaves the old destination's bytes untouched. A successful `stamped_copy` carries the type, `dbAttrBackup` and, on file-keeping volumes, the internal name without ".PDB". A copy onto itself still returns `errFileCopyRefused`. The sync-time file reads back both values, and a leftover "-copying" file never shows up in a listing.